Taking the integer k-th root of a small BigInt is slower than it needs to be. Just to read the leading digits for a floating-point estimate, the code turns the whole number into a decimal string and parses it back. When the input fits in a machine word, the search that corrects that estimate then raises BigInt candidates to the k-th power with full big-number arithmetic. Small roots come up often, so this overhead matters. The results must stay exactly floor(n^(1/k)), but both the estimate and the correction for word-sized inputs should avoid allocation and big-number work.

Right now `log10_root` calls `to_string(n)` on the entire number, takes the first `lead` characters (at most 17), and hands them to `std::stod`. Every estimate therefore pays for a full decimal conversion plus a heap string, even though it needs only 17 digits. `n.digits` already stores decimal digits, least significant first, so I can fold the top digits, from index `length - 1` down to index `e`, straight into a `uint64_t`. Seventeen digits stay below 10^17, well inside 2^64. This gives the same mantissa with no allocation, and `<string>` is no longer needed.

In `small_root`, when the estimate is below `kSearchedRootBound`, the code steps a BigInt `x` downward while `pow(x, k) > n` and then upward. For inputs of at most 19 significant digits, n is below 10^19, which fits in a `uint64_t`, so I can run the same search on words. I keep the existing BigInt branch for larger n that still have small roots. I am not widening the machine path to 20 digits, because 20 digits can exceed 2^64 and then the conversion wraps.

The risky part is computing x^k on words without overflow, since k can be large. A helper checks `power > n / x` before each multiplication and returns false as soon as the product would pass n. If power ≤ floor(n/x), then power·x ≤ n, so the product never wraps. This needs x ≥ 1. The downward loop stops at x > 1, and the upward loop tests x + 1, so x is never zero. Even if the estimate rounded down to 0, the upward loop still tests 1 and then 2, so the result is correct. The loop bound k is `unsigned long long`, but large k exits early once the power would exceed n, so it stays cheap. x + 1 cannot overflow because the estimate is below 10^12.

Tests should compare against the BigInt path across both digit-count boundaries, 17/18 for the estimate and 19/20 for the word path. They should cover exact powers and their neighbours (m^k − 1, m^k, m^k + 1), large k such as k = 60 on values near 2^63, and values near 10^19 − 1. Before relying on any of this, I also need to check whether callers pass zero-padded digit vectors, which `significant_length` handles.